The 3 x 3 rectangular opening that cleans each thresholded square is written out three times: in PrepareSquare, in PrepareSquareSmoothed, and in the shifted-threshold retry inside RecognizeSpecialPart. Each copy builds its own kernel and calls the library's general morphology routine. I want one shared routine for this opening that all three places use. Its output must match the library's opening pixel for pixel on any 8-bit single-channel picture, including tiny or narrow squares and windows of larger frames, so that recognition results stay exactly the same.

Each of the three places thresholds the grey square into a binary buffer and then opens it in place. The call is always the same: a 3 x 3 rectangular kernel from getStructuringElement, anchor (-1, -1), one iteration, BORDER_CONSTANT, and morphologyDefaultBorderValue. The third copy in RecognizeSpecialPart builds its kernel inline on every pass through the shifted-level path. The steps are identical, so the copies can drift apart. Going through the general morphology machinery for one fixed small kernel is also probably heavier than it needs to be.

I am writing a dedicated 3 x 3 opening in its own header and calling it from all three sites with the buffer as both source and destination. A thin wrapper around morphologyEx would remove the duplication but keep the general path, so I am writing the erosion and dilation directly. The price is that exact agreement with the library becomes my job. With a constant border at the default value, the erosion treats pixels outside the picture as maximum and the dilation treats them as minimum, so the outside never wins. My edge handling must behave the same way: only in-picture neighbours count. Because it is a min/max filter, it should also agree on arbitrary grey values, not just 0 and 255.

The edge cases I have to get right are pictures of size 1 x 1 and 2 x 2, single rows and single columns, and sizes like 16 x 3 or 17 x 18 that may not fit any row-processing stride. In-place use matters because every caller passes the same Mat for input and output, so the erosion result cannot overwrite source rows that are still needed. A window of a larger Mat has a step wider than its width, so I have to honour the step and must not read outside the window, which would pick up neighbouring pixels the library ignores.

The test should compare my routine against morphologyEx with the same parameters across those sizes, for random binary noise at several densities (all-clear and all-set included) and for random grey pictures. It should check both a separate destination and in-place use, and also a window cut from a bigger picture. The callers' results should then be unchanged, and the existing label comparison over the prepared squares probably covers that as well.